When a pin in the panel's Text column is being dragged to a new place and a copy is made at that moment, the column gains a row under its pins. We need to be sure the drag carries on holding its pin and that letting go still stores the new pin order. It must not drop nothing, drop the wrong row, paste, or close the panel. Copies arrive at any time, for example from a script or another window, so dragging pins while the history updates has to keep working every time, not just once.

The pointer tests on a real X11 display cover dragging three pins into a new order, checking that it survives a restart, and checking that Escape during a drag changes nothing. None of them makes the column's items change in the middle of a drag. The view-level test that goes with this work covers that with synthetic mouse events: a copy arrives, an unpinned item goes, a passed pin goes, or the dragged pin goes. I also want the whole path exercised end to end. That means a real xclip copy arriving while the button is held, the app storing it, the panel relayouting, and then a real release.

The existing drag test builds its seed inline: three pin texts, pinned in order, plus an unpinned "a note". The new test needs the same seed, so I'll move it into two small helpers. threePins returns the texts, and pinnedInOrderAndANote builds the items from any pin list. The old test then shrinks to two lines and behaves as before.

The hard part is timing. I must not release until the copy actually shows, otherwise the test says nothing about a layout change under the drag. I can't read the panel's model from the test process, so I'll watch the screen. Row 3 of the Text column (textPinPoint(3)) is the first row under the pins, and the new copy lands there. I grab a rectangle around it before copying and wait, up to ten seconds, until the grab differs. I do this inside dragTextPin's callback, which runs while the button is held between the pickup at row 0 and the drop at row 2. The first round saves a screenshot of the copy having arrived, so a failure can be seen.

One drag could pass by luck, so I repeat it four times, each with a distinct copy text so every copy is new and really changes the row. Each drop of the first pin onto the last place rotates the order, and I expect first-second-third to become second-third-first. If a round fails to reorder, I count it as a failure and resync my expected order from the store, so one miss doesn't cascade into every later round failing. After each round the store should hold the three pins, the note, and every copy so far, that is 5 + round items. That check shows the copy was really stored and not just drawn.

At the end I print a measured line with how many of the four drags reordered, then expect all four. The panel must still be viewable, and the test window's text must be empty, because a drag must never paste. I need cstdio for the printf.

The rectangle is an estimate around the row's centre. If the panel's geometry shifts it may miss, and that would surface as "the copy did not show" rather than as a false pass. I still need to check that the copy really lands at row 3 while the pinned group is expanded, and that dragTextPin runs its callback with the button down.